When the card connection is already dead during a failed PIN check, login and setPIN still do their usual session cleanup. Login ends the held login, and setPIN either ends the login or renews the connection. This typically happens when the card was pulled or swapped without the reader ever showing as empty. In that case the cleanup acts on a connection that no longer reaches the original card, and renewing it could connect onto a different card. A dead connection should be treated as a card removal, left for the frame to handle after the call, rather than as a wrong PIN.

Today, login calls failWith whenever verification returns a non-zero status, and it calls slot.endLogin() if the slot's user type matches the one requested. In setPIN, a failed ZT_verifyPIN leaves verified false. Afterwards, a session that was not logged in gets slot.renewConnection(), and a logged-in one gets slot.endLogin(). Neither path checks why the status failed. The cleanup assumes the card answered and rejected the PIN, and that assumption is wrong when the status means the connection itself is gone.

I'll classify the status with classifyCardAnswer from CardAnswers.h and wrap it in a small connectionGone helper next to failWith. In login, endLogin is skipped when the connection is gone. In setPIN I'll record a gone flag at the verify failure and make it the first branch, so that neither renewConnection nor endLogin runs. failWith still runs in both places, so the return code and the tries-left bookkeeping behave as they do for any other failing status. I'm not folding this into the PinStatusTable rules because those rules map a status to an rv and a log line. Whether to touch login state is a separate decision that belongs to the caller. renewConnection gains its own dead-connection check, which treats the card as removed through smartCardRemoved. That is a backstop for callers that reach it directly. It doesn't replace skipping the call here, because the frame should do the removal once the call has ended.

Edge cases: the status from ZT_changePIN never sets the flag. That is probably fine, because verified is true on that path and the existing branches run as before. I still need to check what the frame does after a removal. Tests should swap the card without the reader ever being empty, then call login and setPIN with the wrong PIN. They should confirm that the state is cleared through removal handling, that nothing reconnects to the new card, and that an ordinary wrong PIN still ends the login.